In the delete dialog, when the second code of the range is below the first, it only takes the first code's text after the warning "删除操作将不可恢复，您确认继续么？" has been answered. The user confirms a range the dialog does not show yet. The corrected range should be visible before the question.

Today DeleteRecordRange works out the range. When upper < lower it raises upper to lower and writes lowerText into upperText. It then asks with ui::askYesNo and deletes on Yes. TdlgDeleteForm::deleteChosenRecords only copies upperText back into lastCode after the call has returned, so the question appears while the field still holds the old value. I could split the function into a normalising step and a deleting step so the dialog updates between them. That would spread the range rules over two calls. Instead I'll give DeleteRecordRange an optional callback, showUpperText, which it calls right after it replaces upperText and before it asks. The default is empty, so any other caller probably keeps working unchanged, though that still needs a check. The header needs std::function, so I'll check that <functional> is included.

The dialog then passes a lambda that sets lastCode. It also drops its unconditional setText after the call. Now the field only changes when the bound is actually raised. When a bound of 0 is refused, the callback never runs. A test should pin down that lastCode already shows the first code's text at the moment the warning is asked. It should also check that the field stays corrected when the user answers No.